Two statements in the SccViewer test file are wrapped in a way that breaks the project's formatting rules. One is the braced list of bad `#pagesize` inputs in the test that checks bad size lines are refused. The other is the `CreateWindowExA` call in the fixture setup. Reformat both so the file passes the formatter check cleanly. The tests themselves should behave exactly as they do now.

Both statements are laid out so that the code runs past the column limit the formatter probably enforces. The range-for over the refused inputs puts its initializer list straight after the colon and lines the continuation up under the first string after the brace. That pushes the long string literals out too far. The `CreateWindowExA` call in `SetUp` breaks late, so its first line is overfull and only the last `nullptr` drops to the next line. My plan is to break the range-for right after the colon so the braced list starts on its own indented line. The call gets rebalanced so the first line stops earlier and two `nullptr` arguments carry over.

This is whitespace only. The seven test strings, including `pages` built from `sccvw::kMaxPages` form feeds, stay the same and in the same order. The window class, title, `WS_POPUP` style and zero geometry are unchanged too. No test outcomes or assertions move. I'll run the formatter check on this file so it reports nothing, and confirm the tests still build and pass as before. I'll also check whether other files have the same drift.